Each CLI subcommand lists its accepted value options and flags inline, right where it parses its arguments. So the set of options a command takes lives in many scattered places and can drift from help text and docs. I want each command's options declared once, in a single place, and looked up by command name.

Right now CmdShow builds its Args from two inline sets. The first holds value options, just "--lang". The second holds flags, "--csv" and "--json". Every other command does the same thing with its own literal sets. CmdFleet even picks between two pairs of sets depending on whether it writes. Nothing outside the call site knows what "show" accepts, so help output or completion can't be checked against it. I'll change Args to take the command name, "show" here, and look up its option table in one shared place. That is cleaner than keeping per-file constants, which would still be scattered.

The new constructor and its table will probably live in a header that every command file has to include directly, so I'm adding cli/Args.h, cli/Commands.h and cli/FileChecks.h next to Common.h. The checks in show stay as they are, including RequirePositional(1, "FILE.dat") and the rule that --csv and --json exclude each other. A test should confirm that "show" still accepts --lang with a value and --csv/--json as flags, and still rejects unknown options.